The common-dialogs test leaves files behind. Qt's file dialog saves its history in QtProject.conf under whichever config folder it first sees, which can be a folder belonging to one test rather than the test's own home. That history should land in the test's home, so runs stay clean.

Each test creates a fresh QTemporaryDir in init() and treats its "/home/" subfolder as the home for that test. Qt's file dialog keeps its history in QtProject.conf. QSettings resolves the user-scope config folder once and then keeps using it, so the folder it picks depends on the environment at that first moment. If that happens inside one test, later writes go to a directory that belongs to that test and is likely already removed. That probably recreates paths or leaves a stray config file outside any cleanup. Other tests in this effort also stop leaving files behind: a temporary tree that is fully removed, and a bus socket kept in the test's folder.

I fix the location up front. In initTestCase, before any test's folder exists, I call QSettings::setPath for NativeFormat and UserScope with QDir::homePath() + "/.config". This is the process's own home, which the harness presumably isolates. I prefer this to pointing at each test's temporary root, because the cached path cannot move with every test anyway. I need to include QSettings. A check worth adding is that no QtProject.conf appears under m_root after a test that opens the dialog.